The fixture command keeps its own copy of the limits and wording for several numeric options: --tolerance, --bins, --steps and --min-uniformity. The same facts are written twice, once in the parsing calls and once in the hand-written help text. The reflector shape names are also spelled out locally. When a shared input limit or word changes, this command can drift from the rest of the tool, and its help can end up disagreeing with what the parser accepts. Bounds, descriptions and shape words should come from the project's shared input definitions, so that parsing and help always agree.

Right now Parse checks --tolerance with ParseReal bounded by 0.00001L and 0.1L, then casts the result to double. --bins goes through ParseInteger between 1 and 1000, --steps between 3 and 100, and --min-uniformity through ParseReal between 0 and 1 with another cast. UsageText repeats those ranges, and the defaults 0.0005, 50, 16 and 0, as literal text in a raw string. ShapeWord holds its own switch that maps Trapezoid, Parabola and TwinArc to "trapezoid", "parabola" and "twin-arc", with "?" as a fallback. So each limit exists in two places here, and probably a third in the shared input table that other commands or a front end read. Nothing keeps these copies in step.

I am going to use the InputDomain entries directly, aliased as D to keep the call sites short. The real options go through ParseRealInput with D::Tolerance and D::MinUniformity, and the integer ones through ParseInput with D::Bins and D::FixtureSteps. That removes the casts and the duplicated literals. I could have pulled the numbers into local constants, but that only moves the duplication. The point is that this file should no longer own any of these facts. FixtureSteps has its own entry because a search's step count may well differ from other commands' steps, and I want to confirm that its range still reads 3 to 100.

For the help text I am splitting the raw string around those four lines. Each line is built with OptionLine, which takes the option label, a column of 23 to match the existing padding, the domain's description, and a span string from Span or RealSpan. The other options stay as literal text. Two things need care. The raw-string seams must keep the two-space indent and the trailing newlines exactly right. The spans must carry the default in parentheses the way the old text did, which depends on how OptionLine and the span helpers format it. I should compare the new output with the old help and accept only the wording changes that come from the shared descriptions.

ShapeWord becomes a lookup, InputDomain::Shape.word(static_cast<int>(shape)). That is only correct if the enum's values are the indices of the shape list in the input table, so I am noting that assumption in a comment there. I lose the "?" fallback. If the enum ever gains a member the table lacks, the result depends on what word() does with an out-of-range index, and I need to look at that.

Tests should check three things. Each option rejects values just outside its domain bounds and accepts the bounds themselves. The help text lists each option with its domain description and span at the right column. ShapeWord returns the table word for every ReflectorShape value, so a reordered enum or table fails loudly.